The test sources are formatted inconsistently. Some files wrap at one width and others at another. Continuation lines are indented in different ways, class braces sit in different places, and brace initialisers are sometimes spaced and sometimes not. Include lists are in no particular order. This makes reviews noisy, because every edit invites reflowing nearby lines by hand. I want the test code, including the viewer test, brought into one consistent layout that matches the project's formatter style. Re-running the formatter should then change nothing. Test behaviour must stay exactly as it is.

This viewer test reads as if it was wrapped by hand at a narrower width than the rest of the code base now uses. The window-flags check, the std::sort comparator and two QCOMPARE calls on the PageNumber label are each split across two or three lines, though they would fit on one. Elsewhere the opposite happens. In the export data rows, newRow calls with four streamed values sit on single long lines, while the QVERIFY2 message in the page-fit test chains four arg calls two per line. Nothing here is wrong at run time. The problem is only that the layout follows no single rule, and the other test files show the same drift.

The fix is to run every test source through the formatter with the shared settings and accept its output. I don't want to hand-tune each spot. Judging by what it produces, those settings use a wider column limit, probably around 120. The formatter joins short wrapped calls, puts each link of a long member-call chain on its own line, aligns continuation arguments under the opening parenthesis, and sorts includes case-insensitively. A hand reflow would drift again with the next edit. Tuning the formatter to copy the current hand layout would not work either, because that layout contradicts itself between files.

A few results look odd but are the formatter's normal behaviour, and I will leave them alone rather than fight them. In the export data rows it breaks between two adjacent string literals inside a stream chain. So "card" ends one line and "card.htm" starts the next, aligned under the first insertion operator. The continuation of the 页面设置 row moves by two columns, probably because the wide characters in the row name are counted differently from how they display. The multi-part filter string in the export test keeps its three adjacent literals. They are now aligned after QStringLiteral on the same line as shown.first().text. I must make sure the concatenated text is unchanged: no literal split differently, no character lost. The same goes for the Chinese message strings and the raw byte literals in the export magic column.

The other test files need the same pass. In the note-pad test, one-line helper bodies collapse onto a single line and brace initialisers lose their inner spaces. In the record-backup test, includes are re-sorted, the class brace moves to its own line and a ternary is re-wrapped. In the profile-file test, long QCOMPARE and newRow lines are wrapped or joined. Include re-ordering is the only change that could affect compilation. These are test sources including self-contained headers, so order should not matter, but I will still build everything to confirm.

No behaviour may change, so I am adding no new test. What pins this down is the existing suite. Every data row must keep the same name, column values and order, and every comparison must keep its expected text byte for byte. The suite should build and pass as before. A second formatter run over the files should produce no further edits, which shows the layout is now stable.

I will keep this separate from any functional work, so that reviewers can check it as purely mechanical.